Deleting a news feed loads every one of its items just to unlink it and find its body, even though no one is holding most of those items. For large feeds this is wasted work. Items that nobody holds should be deleted from a quick look at their records instead. The database file must come out byte for byte the same as it does today.

Right now deleteItems loads each item with loadObject_newsItemToDelete, calls remove on the item list, destroys the body, and then unloadAndDestroyObject. cIndexedObjectList::remove reads the node's header itself and writes the node's links back as 0,0 inside its transaction. For an item nobody holds, I want to glance at its record (ItemGlance) for the links and the body index and skip the load. But a loaded item's links are only written when it is last unloaded, which happens after its body is destroyed. If remove clears them early, writes land in a different order, and with compaction moving blocks the file probably diverges.

So I'll split remove into a private removeNode that takes links the caller already has and can be told whether to clear them. A public removeLeavingLinks uses it without clearing, and its contract is that the caller writes 0,0 itself before destroying the node. I'm adding this instead of giving remove a flag so that existing callers keep their behavior unchanged. NodeHeader only needs a forward declaration in the header. Held items, found via findRegisteredObject, keep the old load path. The glance has to be cleared before the list is touched.

The test should seed several feeds, hold one item and its body and select another, then delete two feeds. It then repeats the deletion from the same seed with every item loaded first, and requires identical bytes.